The fixed links and the web address helper are tied to the platform today. Every link opens itself through a Platform and shows its own warning when no browser takes the address. That warning's parent is whichever window happens to be active. As a result, checking which page a link points to needs a recording platform and a widget, even though only an address is in question. The links should only say which address each one stands for, and how a complete address is encoded. Opening the page, and warning over a window the caller names, should be left to the UI.

Right now each of the seven link functions, openSoftwaresPage through openDownloadPage, takes a Platform and opens its page itself. openWebPage escapes a free-form address, hands it to the platform, and raises a warning when the browser refuses. That warning goes over the platform's active widget and carries the whole address on a line of its own. So the tests for this module build a RecordingPlatform and count what it opened. They also check that no messages, store reads or writes, or endings happened, and they put up a QWidget just to test the failure box. Almost all of that tests side effects. What the module actually knows is a set of addresses and one encoding rule.

I want the links layer to be pure. The header becomes an enumeration of the seven links, a function that gives the QUrl a link stands for, and a function that turns a complete address string into the QUrl a browser takes. The address keeps its existing escapes and only escapes what an address cannot hold. Opening and warning move to the UI side, where MainWindow passes itself as the parent. That replaces the guess about which window is active. One way the current code suggests would be to keep seven free functions that each return a QUrl. An enumeration is better for the tests, though. It can be a QTest column through Q_DECLARE_METATYPE, it can be iterated for the distinctness check, and it replaces the LinkOperation function-pointer metatype that the main window tests also declare.

Several edge cases have to survive the move. The home page must come back exactly as HomePageAddress, with nothing appended, not even a slash. Every other link must start with its site address followed by a slash, must be longer than that prefix, and must have no query or fragment. All seven must still be different addresses. For free-form addresses, an already percent-encoded request such as a query without escapes has to round-trip unchanged. Spaces and the other cases in the escape table have to come out percent-encoded, and a non-ASCII character becomes its UTF-8 escape.

Tests now compare encoded forms directly. A small helper turns a QUrl into its Latin-1 toEncoded string. Because that helper is called encoded, the data column of the escape test that is now named "encoded" has to become "expected", or the QFETCH would shadow the helper. The assertions about messages, settings and endings no longer mean anything here, since there is no platform. The test that opened the same page twice also goes, because this module no longer opens anything.

Other code has to follow. MainWindow's slots call the new UI opener with the link's address. The main window tests' addressesOf helper becomes a function of a link that returns its encoded address, and their data rows switch to link values. The desktop platform tests move their warning test toward a field holding the text to copy. The behaviour the removed failure test pinned down still needs a home next to the new opener: a warning, an OK button, the program title as caption, the given parent, and the whole address on its own line. I still need to check that such a test exists there.

The links test then pins down only address facts: which site each link belongs to, the exact home page, seven distinct pages, and the keep-or-escape rules of webAddress, all through the encoded string a browser would receive.